A scenario window that holds only statements which cause nothing, such as hours of "say" at a console, keeps every log entry and grows without limit. The window should stay bounded by keeping its newest entries, and a failing expectation should report that older entries were dropped.

Today `run` appends each "say" to `log_` and returns. The log is trimmed only when an action starts a new window, through `forgetBefore(windowStart_)`. Non-action statements such as expectations never trim it. A long stretch of "say" with no action in between therefore keeps the whole window in memory. I could clear the window outright, but a failure report lists the window's commands with `sentCursor_` marks, so the newest entries are the useful ones to keep. I plan a fixed limit, `windowKept`. Whenever the entries since `windowStart_` exceed it, I forget everything older than the newest `windowKept` entries.

After trimming, `windowStart_` has to move to the first kept entry, and `sentCursor_` must not point before it. A flag should record the cut, reset when an action opens a fresh window, so that `windowCommands` can append a note saying only the newest 100000 entries are kept. I still need to check that `traffic_log` can report its first kept index. A test should run about 150000 "say" lines after a route. It should then check three things: the log stays within `windowKept` plus one, a crosspoint expectation still passes, and a failing "expect sent" carries the note.